Parameter files passed with --params are read only as JSON or plain text. Users who hold curve parameters as PEM or DER EC parameters or keys must convert them by hand before checking them. Those files should be accepted directly. A single-set file should still accept --index 1 and reject any larger index with a clear message.

Right now ParseParameterText drops a leading UTF-8 BOM and rejects content that is only whitespace. It then decides between JSON and text by looking at the first non-whitespace character, '{' or '['. SelectSet picks the set named by --index, and ReadJsonSet or ReadTextSet fills it in. PEM or DER input therefore goes through SelectSet and the text reader, and fails there. I plan to test for a key encoding first and send it to ReadKeyEncoding from the new KeyFile header. That test has to come before the JSON check. It also has to skip SelectSet, because a key file holds no list of sets. I also make json false whenever keyEncoding is true, so the branches can't overlap.

Since a key file holds one set, an index above 1 is an error that names the index. Index 1, or no index at all, selects that one set. The header comment on ReadParameterFile should mention the new formats. Tests should cover PEM and DER, --index 1 being accepted, --index 2 giving the "holds only 1 parameter set" error, and JSON and text still parsing as before.